Numeric character references in text are decoded more generously than Qt's own XML reader decodes them: the search for the closing ";" runs to the end of the text. A long reference, for instance one padded with zeros, is decoded here although the reader rejects it. Text with many unterminated "&#" sequences is also scanned over and over. Decoding should accept only the references the reader accepts, and long inputs should not slow it down.

Today decodedReferences finds the end of each "&#" reference with text.indexOf(';', digits), which looks through all the remaining text. If the ";" is far away, any run of digits up to it can still parse with toUInt, so a reference the reader would refuse, such as one with many leading zeros, gets decoded. Every "&#" that has no nearby ";" also costs a scan to the end of the string, so the work grows with the square of the input. Similar whole-string scans and repeated in-place edits elsewhere are being turned into bounded or single-pass work in the same spirit.

The fix is to look for the ";" only in a window of nine characters after the "&", the ";" counted, which is the longest reference Qt's reader takes. midRef clamps the window at the end of the text, and the position is mapped back to an absolute index. An empty digit run, as in "&#x;", still fails toUInt. Tests should check that the longest forms, "&#1114111;" and "&#x10FFFF;", still decode, and that a reference whose ";" lies past the window stays as written.